The terminal commands cannot reach the stored password of an address book on a server: the keyring lives in the window module, which the terminal deliberately does not load. Terminal commands that sync such a source need that password without always pulling in the module.

This header is the seam between the terminal and the window module. Today it declares only the window and notify entry points, each with the argc/argv signature of FestmarkRunWindow. The keyring reader, ReadKeyringPassword, lives in the module, so the terminal's RunCommandLine has no way to get a password. I want a third exported entry, resolved lazily from a lambda, so only a server-backed source loads the module. Returning a QString or std::optional across an extern "C" boundary is not an option, so the entry takes the key as a UTF-16 pointer plus length and writes into a caller buffer. It returns the length, or -1 both for "no password" and for "buffer too small". Folding the two cases together keeps the contract simple. The terminal side uses a fixed 4096-unit buffer.

main's ModuleEntry is typed to FestmarkRunWindow. It has to become a template over the entry type, so that both callers resolve with the right signature. The --notify path in the module also gains the keyring callback, and RunCommandLine has to accept it; that signature still needs a look. A test should pin down several things. A stored password must round-trip. A missing password must give nullopt. A password longer than the buffer capacity must give -1, not a truncated value. A key that is not ASCII must keep its length across the boundary.